After a run that writes an output file, the result box only says what happened. It does not say where the output went, and it offers no quick way to get there. Users then have to hunt for the file. The box should name the output's folder and offer a button to open that folder. The tests' record of seen boxes needs to capture that too.

The test helper's modal watcher records a message box's class name, title, text, icon and standard buttons. It also notes whether the whole text is in sight. A button added to the box with its own caption, such as an "Open folder" button, does not show up in standardButtons(), so the tests cannot see it. I am adding a list of extra button captions to SeenModal. To fill it, I walk box->buttons() and keep the text of every button for which standardButton() returns NoButton. standardButton() takes a non-const pointer, so I need a const_cast here.

The expected box text now ends with a sentence naming the folder. I don't want every test building that string by hand, so I am adding a small Where(bench, output) helper to the bench header. It appends a blank line, then "<output> is in the folder <data path>." The data path comes from DataPath(QString()) with its trailing separator chopped. The run tests and end-to-end tests should expect that suffix and the "Open folder" button only when an output was written. A run without output gets neither.